The unit tests repeat checks that other suites probably already make. One example is the test that decodes received-message addresses and expects a leading plus only for the international type. Trim that duplication so the unit suite holds only cases nothing else pins down, without losing coverage.

The ReceivedUnit test PlusOnlyForInternationalType builds a deliver PDU around four address fields. It expects "+18005551212" for type 91 and "18005551212" for types 81 and A1. It expects an empty address for the zero-length "0091". It also checks that Text is empty and that Time parses as 2011-01-01 12:34:56. The companion simulator test drops its decoding of driver-built units for the same reason: the simulator suite already reads those units on every run. That test keeps only the units the simulator must refuse.

My plan is to delete this test rather than shrink it to one case. The point is to remove duplication, not to rebalance it. Before deleting, I still need to confirm that the other suites reach every branch here. That means the international plus, both non-international types and the zero-length address. If the empty address or the A1 type is not exercised elsewhere, that case should move to a surviving test instead of being dropped. The neighbouring HeaderIsDecodedAsTextAndCodingSchemeIgnored test stays as it is.